Writing output through the replacement-file path breaks on file systems that set no modes, such as a network share or FAT through FUSE. The file system decides each file's mode there, the way it does for the shell's > or cp, and the tool should accept that mode. The one exception is an existing target whose new mode would open it to more users than before. That target should be refused up front, before anything is written, with a message that names the file and suggests another output. In an append-only folder, no temporary name should ever be created, because it could never be removed.

Today the class carries the old file's permissions, ownership and attributes over to the temporary file, or gives a new file what > would give it. Once the temporary file is synced, it moves into place. A failure anywhere is reported as a failure in making, writing or delivering. On a share that sets no modes, chmod on the temporary file fails, probably with EPERM, ENOSYS or EOPNOTSUPP. I expect that to fail the whole write, even though cp would succeed there. A second problem is the folder. If it is append-only, the temporary name can be neither renamed nor removed, which breaks the promise that no temporary file remains.

I want one place that gives a mode, giveMode, which takes the old file's mode as an optional. A helper decides whether the chmod error means "this file system sets no modes". That covers ENOSYS and EOPNOTSUPP, and also EPERM, but only when the file's owner is the effective user. Otherwise EPERM is a real refusal and must stay an error. When modes are not set, a new file keeps whatever mode it was given. An existing file keeps it only if mayKeepGivenMode finds it grants no one more than the old mode did.

The check has to happen when the temporary file is opened, not after the bytes are written. That way the refusal costs nothing and leaves the target untouched. Silently accepting any mode would widen access to a file the user had restricted. Failing late would waste the write and be reported as a folder problem. So openTemporary calls refuseWherePermissionsCannotBeKept, which sets a refusedTarget flag that callers can read. The wrapper passes the flag through, and OutputTarget words its message around the destination rather than the folder. A readable mode text, such as "0600 (rw-------)", probably belongs in that message. Before any name is made, I check whether the folder is append-only.

A new file should take its name in one step. I expect to do that by linking it in as the target (linkAsTarget), with the tail of the work that rename and link both need shared in finishPlacing. Tests should cover these cases. A new file on a share keeps the share's mode. A restricted existing file that would become wider is refused, with the target unchanged and no temporary file left. EPERM on a file the process does not own stays an error. An append-only folder never gets a temporary name.